The traces close/re-open declarations still take a list of `db::Table::Bookmark` values. A bookmark is only a physical record number under another name, with its own wrapper calls. Callers should be able to pass plain record numbers, so there is one way to name a record and return to it.

`Table` defines `Bookmark` as an alias for `uint32_t`, and the comment calls it "the physical record number of the record it marks". `bookmark()` returns `recno_`, `gotoBookmark` just calls `go`, and `bookmarkValid` re-reads the count and checks the value against 1..count. The alias adds a second vocabulary with nothing behind it. I'd rather remove it than keep it next to `recno()`/`go()`. In its place I add `hasRecord(uint32_t)`, which keeps the same count re-read and bounds check, because the existence test is the one real piece of behaviour.

In this header, `closeTraces` and `reopenTraces` take `std::vector<uint32_t>` recnos. The comment now speaks of records that "still exist" rather than of valid bookmarks. The implementations switch to `hasRecord`/`go`, and skipping records that no longer exist stays as it is. Callers that collected `bookmark()` values probably need to collect `recno()` instead, and that still needs a look. The table test should check that `hasRecord` accepts a recorded recno and rejects 99, and that `go` returns to that record.